When a statement file has a byte that is valid in neither Shift_JIS (CP932) nor UTF-8, the Japanese error reads ungrammatically: "…のどちらでもとして読めないバイト…". Both the UTF-8 (with BOM) error and the fallback error should be natural Japanese, so users can see which encoding(s) were tried and where the bad byte is.

Right now badByteError always appends "として" after whatever encoding label it is given. That works for the UTF-8 BOM path, which yields "UTF-8として読めないバイト", but the CP932 fallback in DecodeStatementBytes passes "Shift_JIS (CP932) と UTF-8 のどちらでも", and gluing "として" after "どちらでも" gives broken grammar. The fixed particle assumes a single encoding name, and the fallback needs a different construction.

Instead of adding a second helper or a flag for the two-encoding case, I'll make the helper take the full phrase that comes before "読めないバイト" and let each caller supply its own particle. The BOM path passes "UTF-8 として" and the fallback passes "Shift_JIS (CP932) としても UTF-8 としても". The line number, hex byte and trailing sentence stay the same. The BOM message gains a space before "として", which is a small wording change. I still need to check for other callers of badByteError, since any caller left passing a bare encoding name would lose its particle. Tests should pin the exact full message text for both paths, including the line number and the hex byte at the offset adjusted past the BOM.